In the register grid, the keyboard gives no way to begin a new transaction. Pressing Insert, or pressing Down while on the last row, should open a fresh row in insert mode with the grid cursor on it, the way a ledger user expects. Down on any other row should still just move down. Pressing Down again on an untouched new row must not pile up more blank rows, and Esc on an untouched new row should drop it and leave the stored data unchanged.

The test fixture starts with two rows in CheckRegister. The register exposes moveTo, state, currentRow and rowCount, and TableView::State has Browse and Insert. Today the grid does not treat Insert or Down-on-last-row as a request for a new row. Down on the last row probably does nothing. Insert is probably ignored. So the only way to add a transaction is through some other command, which breaks keyboard-driven entry.

I want the grid's key handling to route both keys into the register's existing insert path, not create a row itself. That way state, currentRow and the grid's currentIndex stay in sync through one path. Down should only trigger an insert when the current row is the last one. Elsewhere it stays plain navigation: from row 0 it moves to row 1 in Browse state. The main edge case is Down pressed while already on a new, untouched row. That row is now the last one, so a naive "Down on last row inserts" would append a second blank row. The check has to skip the insert when the register is already in Insert state with nothing typed. Esc on that untouched row should abandon it with nothing posted. I still need to look at whether the existing Esc handling already does this.

The test should be data-driven over three cases: Insert from row 0, Down from row 1 (the last row), and Down from row 0. For each it checks the resulting state and current row (2 when inserting, 1 otherwise). It also checks that the grid's currentIndex matches the register. After that, one more Down must leave rowCount at 3. Esc must bring it back to 2, and the database table must still hold 2 rows.